The end-to-end tests each keep their own copies of the same helpers: the disc's track length, a File > Exit step, the main-window accessor, and their own ways of centring samples before reading a tone's pitch. These copies drift and make each test longer than it needs to be. The tests should share one definition of each, and behave exactly as they do now.

In this test file I keep a local trackSeconds of 15, marked as fourTrackDisc's, a static main() that dereferences mainWindow(), and an exitThroughTheMenu step that chooses File > Exit. The slow-play test has its own main() and an identical exited() step, and the recording and capture tests redefine frame and sample constants. I want one copy of each. The disc constants belong next to fourTrackDisc and trackTones in the disc header, with the CD frame sizes taken from CdTime. main() and the exit step go on the ProgramInUse fixture as statics, so every test gets them. Because main() is static there, lambdas in the slow-play test no longer need to capture this just to call it.

listen() currently subtracts 128 from 8-bit samples before it calls kvtest::measureFrequency. I am dropping that, and the analog capture test's own zero-crossing toneFrequency, which worked about the window's mean, in favour of measureFrequency. This is only right if measureFrequency already copes with an offset, for example by working about the mean. I still need to check that. The existing pitch expectations on 8-bit recordings should pin this down, and they must pass unchanged.